Every search today ignores case and matches any substring. So there is no way to find the code "ERR" without also catching "error" or "Berry", and no way to search by pattern. Users want Match case, Whole word and Regular expression options in the window that behave the same as in the command-line tool. The window's shared containing cases should cover these options too.

The parameterized window test, Form1TextCommands, currently drives each shared ContainingCase through the form. It sets the files and ticks Check1 and Check14. It then puts the search text into Text1 or Text2 and clicks the command's button. Now that the command panel gains MatchCase, WholeWord and RegularExpression check boxes, and ContainingCase gains a search member, the window test has to carry those options into the form. If it doesn't, the new cases (MatchCase, WholeWord, WholeWordMatchCaseNotContaining, RegexDates) would run with the options off and expect the wrong rows.

I look the boxes up by object name, the same way as Check1 and Check14. Their names match the settings keys. Setting them before the click matters, because describeRun reads searchOptions() when the command runs. It also masks each option by what the command actually compares. The CLI test maps the same fields to -s, --word and -P, so both front ends check the same expected rows. The test comment above the test needs updating to mention the three search boxes.